When a resource archive is opened, the file is opened over and over: once to check that it can be read, once to get its size, and again for each read of the index. If the file is replaced or changes in between, the checks and the data can describe different files. A named pipe in the game directory must be refused at once, never waited on. Opening an archive should check and read one open file, with the same problem messages as today.

Today ResourceArchive::Open calls ReadProblem(path), then FileSize(path), then ReadFileRange(path, …) for the header and again for the whole index. Each of these opens the path by name. Nothing ties the file that passed the check to the file whose size is used or to the bytes that are parsed. I would rather not add more path-based checks. Instead I plan a small non-copyable owner of one descriptor. Its Open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO returns at once. It then runs fstat on that same descriptor and rejects directories ("is a directory") and anything that is not a regular file ("is not a regular file"). The size is taken from st_size, and the descriptor is closed when the object goes away. O_NONBLOCK has no effect on reads of a regular file, so it can stay set. The messages are meant to read like ReadProblem's, so I still need to compare the two and make sure they match.

ReadRange uses pread in a loop. It retries on EINTR and stops on EOF or an error. It returns nullopt unless every requested byte arrives, so a file shorter than the caller expects behaves as a failed read, as ReadFileRange presumably does. Calling Open a second time closes the old descriptor first. In Open, fileSize becomes a plain value, so the empty check becomes fileSize == 0. Tests should cover these cases: a FIFO is refused without hanging, a directory gives its message, an empty file gives "the file is empty", and a truncated header gives "index header is truncated".